Decoding BMP pictures with bit-field masks, and 16-bit TGA pictures, is slower than it should be. Every channel of every pixel re-derives the mask's position and width and rebuilds the repeated-bit value from scratch. Decoded colours must stay exactly the same, including opaque alpha when there is no mask, but large pictures should decode noticeably faster.

Today widenChannel takes a value and a mask. On each call it finds the mask's lowest set bit and the run width, then repeats the bits until 8 are filled and drops the excess. decodeRows calls it four times per pixel, and tgaColour does the same for 16-bit colours, so all of this setup work repeats for every pixel. A mask depends only on the layout, so I will do the work once per channel. Each channel will keep its shift and a 256-entry table of widened values, and a per-pixel lookup will be a mask, a shift and an index. The BMP decoder builds one channel each for red, green, blue and alpha before the row loop. The TGA writer holds four channels as members, with the 16-bit alpha mask set to zero when the attribute bits say there is no alpha.

When a mask is wider than 8 bits, the old loop kept only the top 8 bits. I match that by moving the shift up by width minus 8 and clamping width to 8, so the index fits the table. A zero mask still gives 255. The index is only bounded for contiguous masks, so I still need to check how masks with gaps are handled before they reach this code. Tests should cover 5-bit and 6-bit channels (0x1F becomes 255, 0x10 becomes 132), a 1-bit alpha channel, a 10-bit mask, and a zero mask.